Hosts that scale their plugin windows on high-DPI displays announce the display scale factor through a vendor-specific request. Today the plugin ignores that request: it goes to the generic vendor handler, and the editor never learns the factor, so the UI draws at the wrong size. The dispatcher should recognise the host's content-scale request and pass the factor on to the editor. It should report whether the editor accepted it, so editors that draw at a single fixed size keep working unchanged.

Right now AudioEffectX::dispatcher hands every effVendorSpecific call straight to vendorSpecific(index, value, ptr, opt). Subclasses only see raw arguments there, so no editor gets told the host's scale. The convention hosts use is index 'PreS' (0x50726553), value 'AeCs' (0x41654373), with the factor in the float opt. I'll recognise exactly that pair in the dispatcher, before the generic call. This way every plugin benefits without each vendorSpecific override having to know the four-character codes. All other vendor requests still fall through to vendorSpecific as before.

For the request I return 1 only if an editor exists and its setContentScaleFactor accepts the factor, else 0. With no editor object the answer is 0, so the host sees the scale as not applied. The editor base class gets a virtual setContentScaleFactor that returns false by default, so editors drawn at one size decline. The view-tree editor overrides it: it rejects non-positive or non-finite factors, clamps the rest, and rescales the frame. Its getRect then reports device-scaled coordinates, which is probably where the size change becomes visible to the host. A test should check three things. The matching index/value pair reaches the editor and returns 1. A mismatched value still goes to vendorSpecific. A null editor or a zero or NaN factor returns 0. I'll also fold canHostDo onto one line while I'm here; its behaviour stays the same.